The web page decides on its own whether each question was answered correctly, using right-answer marks it receives for every question up front. That puts the answer key within a student's reach and may not match the rule the missed list uses. The core should give each answered question's verdict, using that same rule.

Today the only place the "answered right" rule exists is inside MissedLines. It walks questions 1..N and options 1..AnsCount, and pushes a "№n question" line whenever an option is Right but not Chosen. Ticking a wrong option never puts a question on the list. I want a per-question verdict that cannot drift from that rule. So I pull the condition out into a small Missed helper in an anonymous namespace and use it both in MissedLines and in a new AnsweredRight(n). AnsweredRight returns false at the first missed right option and true otherwise, which means a question with no right options counts as right. Parsing MissedLines' strings by prefix would also give a verdict, but it would be clumsy and fragile.

AnsweredRight does no bounds check on n. Its callers have to keep n within range, so the binding and the dump need a look. It also gets a declaration with a comment in the header. A test should run a whole run and check, for every question 1..50, that AnsweredRight(n) is exactly the opposite of whether n's prefix appears among the missed lines.